The engine now renders through a context object the caller owns, so the GUI can skip unchanged nodes and keep its preview moving while parameters are dragged. The command-line render path still calls the old render entry point and needs to follow the new one.

In RenderAndWrite the command-line tool calls graph.Render() with no arguments. It does so in both branches, with a RenderProgress on a terminal and without one otherwise. NodeGraph now takes a RenderContext that holds the cancel, the rollback and, for the GUI scheduler, the skipping of nodes whose inputs and parameters have not changed. The old Render(RenderCancel*) overload still exists and builds a context of its own, so the no-argument call would still work.

I still want the CLI to own an explicit RenderContext, default-constructed, so that both front ends go through the same entry point. A one-shot render of a freshly loaded graph has nothing to skip and nothing to cancel, and a comment should say that. I include the RenderContext header and pass the context in both branches. The bad_alloc handling stays as it is; RenderFrom restores on bad_alloc and rethrows only when the context has a cancel. A test should pin down that the CLI output is byte-for-byte the same as before.